The device simulator can be silent, unplugged, or send frames with a bad checksum, wrong lane or short length. It cannot behave like a different kind of device that answers every byte with noise. We need that case so the port search can be tested telling "something answers, but not our device" apart from silence. The noise must also be repeatable from run to run, so tests stay stable.

Today the fault list in the sim model test covers bad-checksum, wrong-lane, short-frame, silence and unplug, and each name has to round-trip through FaultByName and FaultName. I am adding a "garbage" fault. On the device side, every byte the PC sends, poll or lamp command, gets nine bytes back. The bytes come from a seeded xorshift, so each run repeats, and the last byte is nudged whenever it would happen to equal the low byte of the sum of the first eight. That way the reply can never pass as a frame by chance. This matters more than pure randomness. The search code has to see "not the device" every time, and a chance checksum match would make the test flaky.

In this test I extend the name loop with "garbage". I add a fresh DeviceModel with the fault set and alternate 0x70 polls with 0x10 bytes over 200 calls. For each reply I assert the size is exactly nine and that byte 8 is not the low byte of the sum of bytes 0 to 7. Using a separate model keeps the existing checks on the first model, which end with unplug, untouched.